Resetting the chart state leaves the graph still holding on to its plot, trace and repaint timer. Re-attaching to the graph clears that record without stopping the running timer. The graph should be cleanly let go of when its panel goes away or the state is reset, so no stale repaints or dangling references remain.

Right now AttachChartGraph wipes the GraphParts record by assigning a fresh one before looking up the plot widget. It never stops the repaint timer it may have started on an earlier attach. Nothing outside attach lets go of the parts, and ResetChartState clears the chart record and FIFO but leaves the graph's pointers in place. So after a reset, or when the panel is torn down, the parts can still point at a plot and timer that may no longer be valid. The timer's timeout lambda calls RepaintGraphNow, so a timer left running keeps repainting.

I'll give this a single release path that stops the timer when both timer and plot are present, then clears the parts. Attach calls it first, replacing the bare reset. ResetChartState also calls it, which means including the graph header there, and the header needs the declaration. GraphFullRedrawCount should probably key off Plot() rather than traces, so it reads as "no graph" after a detach. I still need to confirm Plot() returns parts.plot and that traces is always set whenever plot is. A test should check that after ResetChartState, HasChartGraph is false and the redraw count is 0. It should also check that attaching twice leaves only one timer active.